The test host that records what each shown message saw notes how many undo steps the level holds. That count does not tell whether the command's undo step has actually been closed when the message arrives. The tests should check that no undo step is still open at each message.

Today the recording host overrides ShowMessage and pushes m_counted.m_undoList.size() before passing the text on. The tests then expect {1}. A count of one entry on the undo list only says that a step exists. It does not say whether that step is finished or still open. The claim behind these tests is that a command's messages reach the user once its undo step stands. "Stands" means closed, with nothing open. So I record m_counted.m_openSteps instead, and expect zero at each message.

The member becomes m_openStepsAtMessage, a vector of int, matching the type of the open-step count. The std::size_t uses and the cstddef include go from both the header and the elevator test file. I also update the header comment.

The builder-finish and create-elevator tests should now expect {0}. The builder test keeps its separate check that m_undoList.size() is 1, so both facts stay pinned: the step exists, and it is closed when the message is shown.